The scheme editor, and the other windows the main window opens, are made once and live for the whole run. Each opening should get a fresh window that goes away when it closes. An editor opened after a save should still carry the caption that names the saved file, and undo or redo should refresh only the windows that are actually open.

Right now OpenSchemeClick reuses a long-lived SchemeEditor held in windows_. It resets SchemeShown to 0 and shows it modally. SaveToFile writes the file caption straight onto that stored editor. ShowDocumentAgain checks each stored window for isVisible before refreshing it. I want the editor built on the stack for each click, constructed with *this and this. The main window keeps a QPointer to it while it is open, so ShowDocumentAgain can refresh it and the pointer clears itself once the editor is destroyed. That also removes the isVisible checks. Since no editor exists between openings, the caption from a save has to be remembered, so I store it in schemeEditorCaption_ and apply it whenever it is non-empty.

A few things still need care. SchemeShown is no longer reset, so I should check whether a fresh editor starts in the right state on its own. The pointer is set after SetHeadings, so an undo during SetHeadings would not reach the editor. The configuration dialog changes the same way. The geometry tests now have to inspect the editor through a callback while it is open, and they should confirm a saved caption appears on a newly opened editor.